Reading a whole number or a named member out of JSON content is implemented twice: once in the settings code and again in the world's own field helpers. The two copies can drift, for example in how out-of-range numbers or true/false are treated. Settings and world code should share one set of helpers, and every setting should keep the fallbacks and limits it has today.

The settings file defines its own find_member, which returns null for non-objects or missing keys, and clamp_to_int, which holds signed and unsigned JSON integers to the int range. game_setting and bag_capacity_setting check is_integer, then clamp, and otherwise return the fallback. The world code has a parallel set: json_member, as_int, optional_text and local flag and text_list helpers. I want one home for these under content, so that settings and world call the same thing. Moving as_int into content and having both settings functions call it collapses each to a single line. That only holds if as_int returns the fallback for a null pointer, rejects booleans (the header comment promises true and false do not count) and clamps the same way clamp_to_int did. I still need to confirm this before I delete the local copy.

Settings has to stop defining find_member and take it from the shared header, which the settings header now includes. clamp_to_int leaves the public header, so any other callers need a look. The world sources change json_member to content::find_member, qualify as_int and optional_text, and use the shared truthy and text-list helpers. Tests should cover a missing section, a non-object section, a boolean value, and values above the int maximum and below the int minimum, unsigned ones included.